On the lighting page, the power section (reduced brightness, sleep after idle, scroll-wheel flash, battery life estimate and battery warning) is always shown, even for a connected mouse that has no power settings at all. Its sliders then sit at values the mouse never had, which misleads the user. For such a mouse the section's controls should be hidden, and the section's note should say that this mouse has no power settings. Before any device is known, the section should look as the skin draws it. The page should also be able to refresh itself on request, like the other pages.

Today the lighting page fills everything through a private Refresh(window, pageShown), called from OnShown with true and from OnDeviceChanged with whether the page is current. That routine fills the lighting controls, updates the brightness text and the battery estimate and warning, and shows or hides the dock LED pair. Nothing asks whether the device supports power settings. The power sliders and their headings therefore stay visible, showing whatever values they were filled with, even on a mouse where those values mean nothing.

The device descriptor already carries this information. I can look the device up with FindSupportedDevice(ProductIdOfDeviceCode(window.GetDeviceCode())) and ask Has(Feature::Power). I'll put that in a static helper, HasPowerSettings. If no descriptor is found, which covers the case where no device is known yet, it answers true, so the section keeps the look the skin gives it. Hiding everything before a mouse is found would make the page look broken at startup.

To hide the section I'll follow the pattern ShowDockPair already uses: a function taking pageShown, called both from the full fill and from OnPageSwitched. When the page is shown and power is not supported, it loops over a fixed table of item ids and calls Show(0) on each item Items() finds. The table covers the three wireless bitmaps, the three power sliders, the reduced-brightness heading and its four level labels, the sleep and flash headings, the battery estimate header and the battery warning text. When the page isn't shown, or power is supported, it returns early and hides nothing. I'm assuming the page switch itself shows the skin's items again; that still needs a check, because otherwise a later device that does have power settings could find the items still hidden. The page-switch order matters too. ShowPowerSection has to run after UpdateBatteryWarning, or the warning could come back for a mouse without power settings, so I'll call it last both in OnPageSwitched and at the end of the fill.

The note text item (TEXT_WIRELESSMODEHEADING) becomes the explanation. In Bind I'll save its skin text so I can restore it. Then, whether or not the page is shown, the note gets either the skin text or the translated "$Nopowersettings". That way switching from an unsupported mouse to a supported one puts the original wording back. The pointer may be null if the skin lacks the item, so both places check for that.

The host window probably gains a Refresh(window) override on its pages; the macros page has one too. So I'll rename the private routine to FillAll(window, pageShown) and add a public Refresh(window) override that calls FillAll with whether this page is current. OnShown and OnDeviceChanged will call FillAll. The header needs the new declarations, the powerNote_ pointer and the saved QString, plus the DeviceDescriptor include here. Every call to the old two-argument Refresh needs to be found and moved over.

Tests should cover several cases. A mouse whose descriptor lacks Feature::Power hides every listed item when the page is shown and the note reads the no-power text. A mouse with the feature, and the unknown-device case, both leave items and the skin note alone. Switching from an unsupported mouse to a supported one restores the note text. And calling Refresh while the page is not current hides nothing.